Starting the program is slower than it needs to be. Whenever a form window is constructed, its top-level window is created straight away, even though it stays hidden. The start-up window is built while the version page is being fetched, so the start-up check's box has to wait for that window to be made, and it may never be shown at all. The window should only be created once it is really needed: when it is first shown or brought to front, or when it needs a timer or must act as an owner. Registering the window class should still happen up front so the window system is ready for the thread.

Right now the FormWindow constructor registers the form class, then calls CreateWindowExW with the form's title, position and size and the owner handle it was given. It reads the DPI with win::DpiOf and, if that is not 96, resizes the window to the scaled outer size. Child control windows are already put off until Reveal, but the top-level window is not. The constructor's comment says this is on purpose: making the window brings up the window system's driver, which the start-up box would otherwise wait for. In practice, though, making the hidden top-level window is itself something the start-up box ends up waiting on, and nobody may ever see it.

My plan is to keep RegisterFormClass in the constructor, which should be enough to start the window system for the thread, and move window creation into an accessor, Made. It creates the window the first time it is asked and returns the handle after that. The constructor has to store the owner handle, so I add an owner_ member. Made also needs the title, so it uses Title() and form_ rather than the constructor argument. A tried_ flag makes sure a failed CreateWindowExW is not retried over and over. A window that was destroyed must not come back, so Made returns at once when Destroyed() is true or tried_ is set, and in both cases hands back whatever hwnd_ holds. The DPI step only runs when creation succeeded, so dpi_ stays 96 when there is no window.

Next is deciding which callers make the window and which only look at the handle. Reveal and BringToFront are the show paths, so they call Made instead of checking hwnd_. StartTimer has to call Made too, because SetTimer needs a window and a timer fires whether the form is shown or not. Without that, a timer started before the first show would silently never tick. StopTimer keeps checking hwnd_: if no window exists, no timer was ever set. Handle() stays a plain getter, so code that only asks about the window does not create it by accident.

Owners need care. LoadWindow passes the owner FormWindow's handle to Build. If the owner has never been shown, Handle() would return null and the new window would have no owner, so LoadWindow should call ownerWindow->Made() instead. Since creation now happens later, the owner might have been destroyed between building this form and making its window. So Made only passes owner_ when IsWindow(owner_) is true, and otherwise creates an unowned window rather than failing.

Other places in the file that use hwnd_ directly, such as property setters, message posting and destruction, need a look to confirm that treating a null handle as "nothing to do yet" is still correct. I believe Reveal applies the stored control data when it builds the child windows, which would cover setters. The dynamic_cast in LoadWindow stays as it is.

Tests should check four things. Building a form creates no top-level window until it is revealed, brought to front or gets a timer. A timer started before the first show still fires. A modal or owned window loaded from a hidden owner really is owned by that owner. Made on a destroyed form does not create a new window.